The serial port source file doesn't match the project's formatting style, while the neighbouring sources are being brought in line with it. Trivial one-statement member functions such as the destructor, the setters, getPort and isOpen each take four lines with the braces on their own lines. A trailing comment in the Impl members is also out of alignment with the one below it. The file should look like the rest of the codebase after a formatter pass, so that future formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Right now SerialPort spreads every one-line accessor and setter across four lines: the ~SerialPort destructor that calls serialClose, setBufferSize, setBaud, setTimeoutRead, setSendSleep, setPort, getPort and isOpen. Each one is a single statement on impl_ or impl_->requested, except the destructor, which calls serialClose. The style the other sources are moving to, for example the exception classes, the TCPServer wrappers and HostFrameReader::Filled, puts such bodies on the same line as the signature when they fit. I'm folding these the same way. In the Impl members, the "guarded by readMutex" comment after bufferSize needs two more spaces so it lines up with the one after readTimeout.

I could hand-edit only the worst spots. Reformatting the whole file in one consistent pass is better, though, because it matches what the formatter would emit and keeps later runs from touching the file again. Larger functions such as serialOpen, serialClose and send keep their multi-line bodies, since their bodies have more than one statement. I'm not touching the comments about readMutex guarding or the pendingError note beyond alignment, and I'm not changing any member order, initialiser or signature.

No logic changes, so a new test isn't really needed. The existing serial tests should still pass untouched. The useful check is that the build is clean and that running the formatter over the file afterwards produces no further edits. Other files in the same sweep get similar treatment, including reordered includes elsewhere, but nothing in this file depends on them.